Assigning one `Lazy<T>` to another is not dependable when it switches the target between an evaluated value and a deferred one. If copying or moving `T` throws partway through, the target can end up holding neither its old value nor the new one. After that, `force()`, `isEvaluated()` and the other accessors no longer behave. Assignment should give the strong guarantee in every pairing of inline and deferred values, whether copying or moving. On failure the target must be exactly as it was, with the same cell if it was deferred. On success it must share the source's cell.

Today `Lazy` keeps its state in a `std::variant<T, Ref<detail::LazyCell<T>>>`. Index 0 is an inline value and index 1 is the shared cell of a deferred computation. The accessors `force`, `isEvaluated`, `isInline`, `peek`, `inlineValue` and `cellAddress` all branch on `v_.index()` or `get_if<0>`. Copy and move come straight from the variant's defaulted operations.

The weak point is assignment across alternatives. The variant handles the switch from a cell to a `T` itself. Depending on `T`'s noexcept traits, it can destroy the old alternative and then construct the new one in place. If that construction throws, the variant is left valueless. Nothing in `Lazy` allows for that state: `force()` would hit `std::get<1>` on an empty variant, and `isEvaluated` would throw from a noexcept function and terminate. I want assignment that never passes through such a state, so I will hold the two alternatives myself.

I will use a `bool deferred_` plus an anonymous union of `T value_` and `Cell cell_`, where `Cell` is an alias for the `Ref` type. I considered keeping the variant and wrapping assignment in a copy-then-swap. That would still rely on the variant's own move behaving, and it gains nothing over writing the four cases directly.

A private `assign` covers each pairing. When both sides have the same alternative, plain member assignment is used. When an inline target receives a cell, the source's `Cell` is taken first, and only then is `value_` destroyed and the cell placed. When a deferred target receives a value, the `T` is made before anything is torn down: a full copy when copying, or a reference to the source when moving. Then the old cell is moved aside, `T` is constructed in place, and if that throws the old cell is put back and the exception rethrown. Self-assignment is guarded in both operators.

Taking over storage means writing the copy and move constructors and the destructor by hand, with placement new on whichever member is live. The value constructors now initialise `value_` directly, and the private cell constructor sets `deferred_ = true`. The noexcept specs follow `T`'s traits. A moved-from deferred value holds an emptied `Ref`. I will document that such a value may only be assigned or destroyed, and the `<variant>` include goes away. The friend comparisons and anything else in the file that still touches `v_` probably go through `force()`, but each needs a look so that no reference to the variant is left behind.

The test should loop over source deferred or not, target deferred or not, and copy or move. For each it should check that the target's `isInline()` matches the source, that its `cellAddress()` equals the source's original one, that it forces to the source's value, and that a copied-from source still forces correctly. A second part needs a `T` whose copy throws for some values. Assigning such a value onto a deferred target must throw, and the target must stay non-inline, keep the same cell as a saved copy, and still force to its original result.